The page benchmarks report only wall times for a batch run through a page's button and for the same workers run straight on the work pool. On a busy machine those times swing widely, so the ratio between the two cannot be trusted and runs cannot be compared. Each report should also give this process's CPU time per device for both runs, a figure that holds up under load. The other benchmarks should report CPU time in the same spirit, and should all read their command-line numbers the same way.

Today the shared page-benchmark header times two things with a `QElapsedTimer`. `straight()` submits every device's entry to the work pool, and `throughPage()` clicks the page's button. Each waits in `waitFor` until the batch has ended, and `report()` prints the two wall times, their ratio and the number of row repaints. The header also carries its own `numberArg`, copied from the other benchmarks. Wall time is all we have, and it depends on everything else the host is doing at that moment.

CPU time of the process is the steadier figure. It covers the GUI thread and the pool threads together, so it captures both the page's overhead and the workers' cost, and it barely moves when other processes compete for the cores. I'll rely on the shared `vltest::CpuTimer` from the support code, which the datetime, network and workbook benchmarks are moving to as well. Its exact semantics still need a look. I'll start it right after the wall clock, in both `straight()` and `throughPage()`, and read it at the same point where the wall time is taken, before `straight()` clears the device slots.

Both functions return the wall milliseconds as `qint64`, and their callers pass that number to `report()`. Widening the return type or adding parameters to `report()` would mean changing every page benchmark that calls them. I'll keep the signatures and store the CPU time of the last run of each kind in two inline globals that `report()` reads. This is less clean, but it works because each benchmark runs one pair and then reports. It does mean `report()` has to follow both runs, which is how callers probably use it already. The extra line divides by the device count and prints 0 when there are no devices, matching how the existing line guards the ratio against a zero pool time.

There is a catch in `waitFor`. `processEvents` with a 5 ms limit returns at once when nothing is pending, so the loop spins on the GUI thread. That spinning would show up as process CPU time and be billed to the batch, which defeats the purpose. A 1 ms sleep per iteration stops the spin. It adds at most about a millisecond of latency to noticing the end of a batch, which is small against batch times, and the pool-only run and the page run both pay it equally. The datetime benchmark's new wait loop sleeps the same way.

The argument parser moves to a shared support header. Here I'll replace the local definition with a using-declaration of `vltest::numberArg`, so existing `pagebench::numberArg` calls keep compiling. The header needs `QThread` for the sleep, plus the two support headers.

These are benchmarks, not tests, and they assert nothing. The thing to confirm is that each report now prints the second line with both per-device CPU figures. The CPU time of an idle wait should come out near zero rather than tracking the wall time. And the per-device figures should stay close between a quiet run and a loaded one, even while the wall times diverge.